The test helper that gives each test its own temporary record folder points the game's home straight at the temporary folder's root. Files the game shares with other programs live one folder above the program's own, so tests that touch those shared files reach outside the temporary folder. Tests should keep every file they create, shared ones included, inside their own temporary folder.

Right now RecordFolder sets VANTOR_HOME to dir_.path() itself, and Folder, Path and Entries all work from that same root. Shared files such as the radio files are placed by going one folder up from ProgramFolder(), and account-related files will probably be placed the same way. With the home at the temporary root, "one folder up" is the system temp directory or somewhere shared between test runs. Tests could then write into a real shared location or see each other's leftovers. I can't move the shared files down, because the game really does keep them above the program folder. So the test side gets the extra level instead: I make a "program" subfolder inside the temporary folder and point VANTOR_HOME at it. The temporary root then plays the part of the shared parent and is still cleaned up along with dir_.

For consistency, Folder() returns the subfolder, and Path and Entries go through Folder(). Existing tests that write or list record files keep seeing the program folder exactly as before. The constructor has to create the subfolder before setting the variable, because the game may expect the home to exist already. The restore of oldHome_ in the destructor doesn't change. A test should check that a shared file lands in the parent of Folder(), inside the temporary folder, and that Entries() does not list it.